The picture generator in the output layer carries the 作図実行 window's Japanese message text and its control checks: clamping the fields, refusing a missing or non-BMP name, and choosing the target folder. When it refuses a picture as too large or out of memory, it returns a finished sentence rather than a reason. This mixes up window and output concerns, and it makes name checking hard to extend, for example to names Jw_cad cannot take. The wanted outcome is that the generator reports only why it refused, while the window owns the checks and every message it shows.

Today this file opens with four UTF-8 message constants: no file name, BMP only, too large, and no memory. It also holds the whole control-checking step. CheckControls clamps opacity, divisions, depth and magnification. It reads the gap and turns a non-positive or non-finite value into 0.0. It picks the method and the hand-back kind. For a picture it either sets a message or works out the target path through TargetPathFor and FolderExists. Further down, generate writes kMessageTooLarge into result.message, and MakeFinePicture writes kMessageNoMemory into a string reference when it catches bad_alloc. The caller then tells Refused from Failed only by whether that string is empty. generatePicture glues CheckControls and generate together.

The trouble is that the output layer is deciding what the user reads. Two different things share one field: a refusal of the picture, and a problem with the request's name. Whether a picture was refused is inferred from text being present. The window wants to grow its name check, for instance by passing in the codec so a name with a character Shift-JIS cannot hold gets its own message. That check clearly belongs next to the other captions and controls, not in the generator.

So I move CheckControls, TargetPathFor and FolderExists out of this file into a window-side control-checks unit, and the message constants into the captions. In their place the generator reports a reason: a small enum with None, TooLarge and NoMemory, carried in GenerationResult next to message. message remains for the request's own text. MakeFinePicture takes a Refusal reference instead of a string. The outcome after a failed save becomes Failed when refusal is None and Refused otherwise. I could have kept the string and just imported the constants from the window captions, but that would leave output depending on window. It would also keep the fragile "empty means failed" test. A reason the window maps through its own function keeps the dependency pointing one way.

I also drop generatePicture from the class. Tests that used it need a free helper on the window side that runs the check and then generate. The window's Button3Click already runs the two steps separately, so it only needs to show the mapped refusal message when the outcome is Refused. QueryFromControls calls the relocated CheckControls with the codec. After the move, some includes here, such as those for clamp and isfinite, are probably unused. I'll check them. filesystem is still needed for the temp path.

The edge cases to keep: the too-large refusal still removes the temp picture before any work and returns with no target path. A save that fails for a reason other than memory must leave refusal at None and so stay Failed rather than turning into a blank Refused. The bad_alloc path still removes the temp file before setting NoMemory, and the outer failure path removes it again, as before. Solids still skip the size check, and nothing about the name rules or the clamping bounds should change in the move.

Tests should pin down that a too-large request gives Refused with refusal TooLarge, and that the window's mapping turns it into the too-large text. They should also check that no file is left and the canvas is untouched. The magnified-picture tests should go on passing through the new free helper at every depth and factor. A failure that is not a refusal should still report Failed.